The test sources don't follow the project's brace style. In this database test file, each test slot puts its opening brace on its own line. Elsewhere the code is moving to keep the brace on the signature line and to wrap long lines at a narrower column. At least one long assertion here is wrapped the old way. I want this file to match the same formatting as the rest of the codebase, with no behavioural change. That keeps formatter runs quiet and makes reviews show only real changes.

The test class is DatabaseTest, and it declares its slots under private Q_SLOTS. There are five of them: schemaHasTheColumnsAndSampleRows, slotsWriteAndRead, widthsAreCheckedInCharacters, fileIsEncryptedAndNeedsTheKey and failedTransactionLeavesNothing. Each one opens its body with a brace on the line after the signature. The neighbouring sources are being reformatted in the same style. That covers the number-formatting helpers, ServerControl and MainWindow. Function braces move onto the signature line, and over-long expressions are rewrapped at a tighter column. This file has to follow so that formatter runs produce no diffs here. That probably means one shared formatter configuration, which still needs a check.

The change is purely mechanical. I join each slot's opening brace onto its signature. In widthsAreCheckedInCharacters, the QVERIFY_THROWS_EXCEPTION call with the 51-character string is too long for the narrower width. Today it breaks after StoreError and aligns the CheckWidths call under StoreError, just after the macro's opening parenthesis. I rewrap it so StoreError and the start of the CheckWidths call stay on the first line. The initializer list then drops to a continuation line aligned under the CheckWidths argument. I could hand-edit this one line differently, but I'd rather take whatever the formatter emits. Otherwise the next run would just undo my edit.

I must not touch any logic. The strings, widths and expected values stay exactly as they are. That includes the 50 and 51 character counts, the emoji repeated ten times, and kSchemaVersion. It also includes the expected width of 50 for the column "44" in 综合设置. No test needs to change or be added. The existing suite should compile and pass as before, and that is the whole check. A clean formatter run over the file afterwards confirms it matches the configured style.